The disk-full spool test's last phase, where the proxy is down and the disk fills again, checks for "full" by waiting until free space drops below 64 KiB. The agent may stop writing before free space gets that low, so the wait can time out. The test should recognise a full disk the way the agent does, so that it reliably exercises SIGTERM on a full disk.

In the final phase of AFullDiskIsFreedByDeliveryAndAStopEndsSoon the test sets the proxy to kDown and appends more lines. It then waits up to 30s for FreeBytes to fall under 64 << 10, sleeps 500ms, sends SIGTERM and expects exit 0 within 10s. I think the 64 KiB threshold is too strict. The agent probably writes whole batches built from one read chunk of about 64 KiB of lines, and framing adds to that. When less than one such batch fits, it stops spooling, so free space can stay somewhat above 64 KiB and the wait never succeeds. Whether the spool really refuses partial batches still needs a check in the spool code.

I'd rather loosen the threshold to 160 << 10, which leaves room for a framed 64 KiB batch, than shrink the writes or make the agent fill every last byte. That keeps the test about behaviour and not an exact byte count. I'd also lengthen the sleep to 1s so the agent is actually blocked on the full disk before SIGTERM. A short comment should say why the bound is 160 KiB. The test still has to pin down that the agent exits 0 within 10s while stuck on a full spool.